The `--digits` run report of dtmfbench-analyse gives each detected digit only its timing and buffer span. It should also give the tone frequencies, the levels of the two tones in dBm0 and the twist. That lets a run be judged without rerunning with `--digits=buffers`.

Today the run CSV header is detector,digit,start_s,end_s,duration_s,first_buffer,buffers. The per-buffer report (`--digits=buffers`) already carries low_hz, high_hz and twist_db, but the levels only as margins per buffer. I want the run rows to end with low_hz, high_hz, low_dbm0, high_dbm0 and twist_db. Appending them at the end rather than mixing them in keeps the existing column positions, so scripts that read by index still work. The run writer probably has to gather the frequencies and levels over the buffers of a run. How it does that (averaging or taking the peak) still needs a look.

In this test the empty-file case pins the new header exactly, and the empty 8 kHz case still prints the plain header. The damaged-file test checks run rows only by their detector prefix, sinsos or goertzel. So the wider rows should still pass there. I also want a test with a real tone to check the new values.